When the add bar is open over an empty or short tray panel, the channel search's results box floats above the bar, but the panel does not make room for it. The box then covers the add bar or spills past the top of the panel. The panel should grow just enough to hold the box, plus its small gap, between the top and the bar. It should not grow when the box already fits, when nothing is shown, or when the bar is closed.

Today fittedPanelHeight returns the empty-tray height (emptyTrayHeight for the adding/warning state) or the sections' fitted height, plus the promo height. It knows nothing about the search box that floats over the open add bar. Because the window never drops below a least height, the room actually available above the bar is the larger of the fitted height and that least height, minus the promo, the add bar, the chrome rules and the footer. I'll give Inputs the box's height and the least height, which PopoverModel fills from TrayHosting::minimumHeight. Then I compare the box plus a 4-pixel gap against that room and grow by exactly the shortfall. When nothing is missing, I return the plain fitted height, so a dense panel whose least height already holds the box still reports 201 and not 220. I leave the banner out of the room on purpose, so slides add their full height on top.

The edge cases need care. A box height left over from a closed bar must be ignored, so I gate on viewport.adding and a positive height. The QML reports the box height after layout, and the model has to refresh and re-report asynchronously so the binding settles first. The unit test should pin down classic and dense heights: no box, a box that just fits, one that overflows, a closed bar, and slides. A rendered test should check that the results sit between the top and the add bar.